The camera decoder narrows every Location, Rotation and Scale value it reads to single precision. In a 4.27 engine that matches the engine's float transform. In a 5.x engine, whose transform is double, it throws away precision for no reason: 16777217 or 123456.789 arrive rounded. Records with a value beyond the float range are also dropped, even though a 5.x engine could hold them. I want the sample to keep the values exactly as read, and each engine to get them at its own precision. A 4.27 engine should still reject values it would make infinite.

Today FOrvidaCameraSample stores Location, Rotation and Scale as float arrays. The decoder fills them with AsSingle, which passes Value.AsNumber() through OrvidaLiveLink::NarrowToSingle. Then AreAllFinite on those floats drops the whole record if any component is non-finite. So a JSON value of 1e300 or -1e39 becomes infinite and the record is skipped. The tiny 1e-300 in the LargestSinglesStillFit case comes out as 0.0f. Every in-range value is also rounded to the nearest float before the live link source builds its FTransform.

The cause is that the narrowing happens too early and is the same for every engine. The float choice fits 4.27's single-precision FVector and FQuat. 5.x uses doubles, so the decoder throws away information the engine could keep. Lens already works the other way: it is held as double, with the narrowing decided at the point of publishing. Location, Rotation and Scale should follow the same pattern.

I'll make the three transform arrays double in the sample and read them with AsDouble. I'll convert to the engine's real type only where it matters, through a conversion helper (ToEngineReal) in the OrvidaLiveLink namespace. The conversion happens in two places. The finiteness check becomes AreAllFiniteInEngine, which tests std::isfinite on the value after conversion. LiveLinkTick in the source converts each component as it builds the FQuat and the two FVectors. I prefer this to keeping floats under a version #if in the sample struct. A struct whose layout changes with the engine version would spread version conditionals into every test and every sender expectation. A plain double sample is the same everywhere, and only the boundary with the engine knows the precision. The alternative of always converting to double and never checking would let 4.27 build a transform from infinities, which poisons everything the engine computes from it.

The edge cases need careful reading. A value beyond the float range is infinite after conversion in 4.27, so the record is still dropped there. In 5.x it stays finite and the sample goes through. A string of 400 nines gives an infinite double already, so that record is dropped in both engines. 1e-300 is finite in both. The sample now keeps it as read, and a 4.27 frame would probably get zero after conversion. That is the same thing that happens today, only later in the pipeline. Rotation is still passed through without normalising.

Other places follow from the type change. The sender-side test helper that builds an expected sample stops casting to float. The source tick test should use 16777217 as a location. That is the first whole number a float cannot hold, so a 5.x frame keeps it exactly and a 4.27 frame rounds it as the engine would. The decoder test helpers WithLocation and the Full fixture take doubles. I also need WithRotation and WithScale helpers.

In the decoder tests, the three "BeyondSingleIsNoSample" cases become cases that expect the full sample only in a double engine. A small helper can decide that at compile time by checking whether decltype(FVector::X) is float, and return an empty vector in that case. A new case should pin 123456.789, 16777217 and 0.1 in Location, kept exactly, because the sample no longer narrows in either engine. LargestSinglesStillFit should now expect 1e-300 rather than zero.